The colour themes and the system colour set are written as bare rows of hex values. Nothing beside each number says which field it fills, so a reader has to count positions against the struct to tell the window colour from the band colour or the highlight from its text. A swapped value would still compile silently. Each colour should be tied by name to its field in the source, with every value unchanged.

Right now kLayout, kMale and kFemale each give five Rgb values in order, and kSystem gives six. Only the member order in Theme (window, levelButtons, bands, boxes, dcnText) and in SystemColours (buttonFace, buttonText, boxGround, boxText, highlight, highlighted) says where each value lands. Some values appear twice in one row, such as 0x404040 and 0x808080 in kLayout, so a reordering or a swap would be easy to miss in review. I'll switch to C++20 designated initializers naming every field. Designators have to follow declaration order, and the compiler rejects them out of order, so a future change to member order shows up at compile time instead of silently shifting colours. I prefer this to comments after each value because comments can drift. I also prefer it to constructors, which would still take positional arguments. The other constant tables, such as the HarrisRow coefficients, get the same treatment so the style is consistent. This needs C++20 to be enabled in the build, which I should confirm.

Every value must stay exactly as it is, so the hex literals carry over unchanged. The designated form is probably formatted one field per line, which suits the tool's line-length limit. Behaviour does not change, so no new test is needed. Existing tests that compare rendered colours against the reference layout should still pass. The Male and Female colours are worth a second check, since those rows are the easiest to mistype.